Renaming an object's material from a script currently accepts any name: one too long for the name field, or one spanning several lines, is quietly cut down. Two different names can then end up the same in the saved mesh and its exports. Such names should be refused and reported, as the other material-naming calls do.

Today qvx7_SetObjectMaterialName_sis only checks that the numbered material exists and that name is non-null. It then hands the name to qvx7_CopyNameLine, which probably truncates to the field size. Nothing checks that the name fits. I want it to go through the same check as creating a material, renaming a mesh material and l_setMaterialInfo: the new qvx7_MaterialNameTaken. I prefer that to inlining a qvx7_NameLineFits test, as the mesh-material setter used to do, because the shared helper also prints the refused-name console line and counts the call as refused, so every path behaves the same. This binding receives plain C strings and no lua_State, so I pass g_qvx7_LuaState. The helper skips the note when that pointer is null.

Dropping the explicit null check on name means the helper's fit test has to cope with a null name. I still need to check that qvx7_NameLineFits does. A test should confirm three things. An over-long name and a multi-line name leave the material's name unchanged and count as refused. A name that fits is applied. A name right at the edge of the field size behaves the same here as in the other material-naming calls.